When the editor starts, it reopens the files of the last session. If it receives a termination signal such as SIGTERM during that restore, it stops partway. The workspace it saves on the way out then lists only the files that had come back so far. Every file that had not yet been reloaded is missing from the workspace at the next start. A termination that arrives during the restore should still end the editor, but only after every file is back, so the saved workspace keeps all of them.

Today Workspace::Restore walks the stored editors and calls Load for each one it does not skip. Load hands the workspace's checkStop_ to fileio::ReadFile and to TextEditor::FromContent, then asks it once more at the end. A termination therefore makes the current load fail with a Terminated error and ends the loop. The state written at exit is built from the editors that are open, so the files after the interrupted one disappear from it. That is the cause.

My plan is to move Load's body into a private load that takes the StopCheck to use, and keep Load as a thin wrapper that passes checkStop_. Restore then calls load with a check built on checkStop_ that lets a Terminated error through as success and still returns every other kind of stop. A user's ordinary interrupt can still abort a slow load, which probably matters for a huge file. I prefer this to clearing or swapping checkStop_ for the whole restore, because that would change the member's state and hide other stops. It also beats catching the failure after the fact, since by then the file is already lost. The termination itself stays pending, so the editor still ends by that signal once the restore is done. Whether it really does that needs a check.

The test writes a state with a large sparse file first and a small one second, with the small one active. It stops the process while the large file is open, sends SIGTERM, then SIGCONT. It should pin down that the process dies by SIGTERM, that the saved state still has both files in their order, and that the active file is unchanged. The test retries when the restore is never caught in progress.